Several GUI test suites each carry their own copies of the same helpers: widget lookup by object name, the window they drive, port info, hex decoding, action-state and status-label checks. The duplicates can drift apart. Keep one shared definition, so a fix or rename touches one place only.

TestConsoleTabBus, like TestConsoleTab, declares its own templated widget<T>() lookup. That lookup calls qFatal when a named child is missing. On top of it sit edit(), button() and table(), plus its own std::unique_ptr<MainWindow> window. The same block is copied verbatim in the console tab test. Free functions such as actionStates, isSearching, isConnected, ftdiPort, hex and topLevel are copied across the work-mode, programming and other tests.

I'll move the member helpers and the window into a protected base class in the shared test header. Each test class then inherits it privately alongside QObject. I prefer inheritance over a member object because existing calls like table()->item(...) and window-> keep working unchanged. The base is a plain class, not a QObject, so moc is unaffected.

The header now needs mainwindow.h and QtWidgets. The cell() helper and the names() combo accessor stay in their own classes. TestProgrammingTab keeps its own non-fatal widget lookup and window member, so I leave it on its own for now. The existing suites passing unchanged is the real check.